Team pages and pickers show text that other people typed, such as team names, member names, list titles and short notes, straight into labels. A name can carry line breaks, control characters or run very long, and then it can break a row, widen a dialog or read oddly. Every place that shows such text should pass it through the app's shared display rules first. Names should get the stricter single-line treatment.

In this teams widget file, three spots build a Gtk::Label straight from a caller's string. They are the title in choiceRow, the text in makeSmallLabel, and the heading in showTeamNameDialog. choiceRow already sets ellipsizing, but that only trims width. It does nothing about embedded newlines or control characters in a name someone else chose. The project has a shared rule, widgets::displayText in widgets/rules/display_name.h, with a kNameLineLimits variant. Sibling files (the owner filter, the share token page, the team edit page, the shared lists section) are being moved onto it in the same pass, so I use the same helper here rather than add local sanitising that would drift.

The split matters. choiceRow titles and the dialog heading are names, so they get kNameLineLimits. makeSmallLabel wraps lines and carries descriptive or validation text, so it gets the default displayText. The team edit page also builds an invalid-email notice with makeSmallLabel, and that passes through the default rule too, which should leave plain translated text unchanged. I still need to check that displayText does nothing to ordinary strings. Tests should pin down that a title with a newline or a control character shows as one clean line in a choice row and in the name dialog heading. They should also check that a normal small label reads the same as before.